A second test suite is coming that drives the options tab's inverter and BMS save buttons against a real database. It needs the same fake options-page host and the same "find this named control or abort" lookup that the options-tab test currently keeps private. Both should live in shared test support so the two suites use one definition instead of copies that can drift apart.

Right now the options-tab test keeps its own IOptionsHost fake inside its anonymous namespace, TFakeHost. Login is always OK, the app is never closing, there is no energy saving, firmware major defaults to 7, the database config is settable, info text is captured and direct commands do nothing. The test's C<T>() helper calls findChild on the tab by object name and calls qFatal with "no control %s" when nothing matches. The new options-save test builds a real TOptionsTab as well, so it needs a page host and named-control lookups too. Copying both pieces into that file would leave two fakes to update whenever IOptionsHost changes, which is what I want to avoid.

So I'm moving the fake into a shared support header as TFakeOptionsHost and the lookup into a RequiredControl<T>(parent, name) helper. The options-tab test then uses the shared host type for host_, and C<T>() becomes a one-line call that passes tab_.get(). The shared fake has to keep the same members and defaults (db, firmwareMajor = 7, info), because the existing tests set and read them directly. RequiredControl should still fail loudly on a missing name so a renamed widget can't quietly pass. This is a pure refactor, so the current options-tab tests should pass unchanged. The same helpers are then available to the new save test.